Calls to user-defined routines cannot take a quoted string as an argument. When a caller writes a string literal in the argument list, collection stops at it as if the arguments had ended, so the text never reaches the routine. The callee should receive the string's text in the array parameter at that position, just as builtins that store text into arrays already allow. This lets routines be written that take literal text directly.

At present collectArguments peeks each next token, resolves names, and stops as soon as engine.operandFollows() says no operand follows. A string token probably fails that test, so the argument list ends at the string. Even if it got past, collectOne only knows arrays, variables and values that it evaluates, and bindOne has no case for text. I will let a String token pass the operand check, and in collectOne treat it directly: consume it with statement().readNext(), mark the argument's kind as String, and keep the token itself, since the token's payload already carries the text and CallArgument::token is kept anyway. Evaluating it as an expression makes no sense, and copying the text into the value slot would duplicate what the token holds.

On binding, a String argument becomes the child's vector at that slot, filled from index 0 by storeArrayText with the caller's fraction setting. That is the same routine the print and array builtins use, so escapes and packing behave alike. It lives in the builtins folder today, and interp now needs it, so array_text and text_escapes move into interp and every include of them changes. The argument-count limit still applies to strings, and a writableVector that fails returns kOutOfMemory. Tests should cover a string passed to a routine reading its array parameter, a string mixed with other arguments, and too many arguments that end in a string.